Event targets built from the natal chart always assume the classic 13 factors and their 78 midpoints. When a chart uses the Uranian factor set, the target list for event searches leaves out the extra factors and their midpoints, and it never forms pictures from them. Natal targets should follow the chart's own factor set. Every factor and every midpoint in the analysis table should become a target, and pictures should span all of its factors. Without this, Uranian charts show incomplete event results.

NatalTargets builds the analysis table with NatalAnalysisTable. It then walks entries 1 through kAnalysisCount and treats the first kFactorCount entries as factors and the rest as midpoints. The triple loop over pictures is also bounded by kFactorCount. Those constants are now fixed to the classic set (13, 78, 91). The table itself, however, carries a factor set and can hold up to kMostAnalysisEntries. For a Uranian table the loops stop short. Worse, the entry boundary at kFactorCount is wrong: Uranian factors 14 through 22 would be labelled as midpoints and filtered by choice.natalMidpoints, and the real midpoints would be cut off.

I take the counts from the table, using table.FactorCount() and table.EntryCount(), and store the factor count in a local so the factor test in the entry loop and the picture loops share one bound. I could switch on the chart's set or the options instead, but the table already knows its set. Reading the counts from it keeps the loops in step with whatever NatalAnalysisTable returns. The direction and dial code are moving to the same accessors. For a classic table the bounds come out as 13 and 91, so classic behaviour should stay the same. I also rewrap the long signatures and calls to fit the line width.

The picture loop is cubic in the factor count, so Uranian charts produce far more picture targets. That growth is expected, but it deserves a glance for cost. A test should build a Uranian natal chart and check three things: the factor and midpoint targets come to 22 plus 231, factor 14 counts as a factor under the choice flags, and pictures include combinations that involve factors above 13. A classic chart should still give 91 entries.